The benchmark writes its generated corpus into a temporary directory that disappears when it exits, so nobody can time other whole programs against the same files. Users want an environment variable, KESTRUM_BENCH_CORPUS, that names a folder where the corpus is written and kept.

Right now main creates a QTemporaryDir and hands corpusDir.path() to WriteCorpus. The QTemporaryDir removes its contents once the benchmark ends, so the corpus only exists while the benchmark runs. To compare against other tools I need the same files left on disk. The least intrusive way is to read the KESTRUM_BENCH_CORPUS environment variable with qEnvironmentVariable. If it is set, the corpus goes to that path, and if not, the temporary directory is used exactly as now. I'd rather not add a command-line option because option parsing lives elsewhere and this is a developer-only knob.

WriteCorpus probably expects the target folder to exist already, so I create it first with QDir().mkpath and need the QDir include for that. The QTemporaryDir is still constructed either way, which costs little. Writing into an existing folder may overwrite files of the same name. A test should check that the files land in the named folder and stay there after exit, and that the unset case behaves as before.